The stroke-weight and recolour paint effects read each object's path style and do not check whether the read worked. When the read fails, they go on to compute a new stroke width or colour from an empty, zeroed style, which can leave the object with a width or colour it never had. An object whose style cannot be read should be left exactly as it is, and the stroke should carry on to the other objects under the brush. The RGB step and unit clamp should be shareable with other paint effects.

Today StrokeWeightTarget and RecolourTarget zero an AIPathStyle, call sAIPathStyle->GetPathStyle on the object and ignore what it returns. If the host cannot give a style, the zeroed struct stays in place. StrokeWeightTarget then feeds a width of zero into ValueMode as the current value and stores the clamped result in style.stroke.width. RecolourTarget picks the fill or stroke colour from that empty struct and switches on its kind. What happens to the object after that is probably a write back of the style, so a failed read can turn into a real change.

I want one shared helper, ReadPathStyle, that does the read and says whether it worked. Both effects return kNoErr when it fails. I do not want to pass the host's error up. ToolMouseDrag ends the whole step on any error from the tool, so one unreadable object would stop the stroke for everything else under the brush. Skipping just that object is the smaller harm. The helper goes in a shared support header, and kRgbStep and ClampUnit move out of this file. Those two are probably needed by other paint effects, so this file should use the shared copies rather than keep its own.

Edge cases: RecolourTarget calls SmearcraftTag and checks art->apply before the read, so the object is still tagged even when its style read then fails. For compound paths, each child visited with isChild is skipped on its own, and its siblings still get the effect. A test should fail the style read on one object and check three things: its stroke width and colour are unchanged, the effect returns kNoErr, and the other objects in the same step are still changed.